Reading a full commissioning report from the meter takes a while and says nothing until it is done. A window that reads the report should be able to tell the user which part is being read, such as "Meter Set" or "Wiring check". Without that, the reading looks stuck.

ReadReport walks kReportPages, clears the link failure, and reads each page. The harmonics page goes through ReadHarmonicSections and every other page through its PageReader. It then reads the clock and runs the wiring check. The caller learns nothing until the whole Report comes back. The main window is about to open a report window from its context menu, and that window probably needs to show which part is being read.

I'll add an optional callback, a std::function taking the part's title. It defaults to empty, so the command-line path and every other existing caller stay as they are. I call it before each page with page.title, then with kMeterClockTitle and kWiringCheckTitle, so the names match the report's own section titles. A small lambda guards the empty case. I pick a callback over a Qt signal because ReadReport is a plain function. A test should pin that the titles arrive in page order, with the clock and then the wiring check last, and that an empty callback still produces a report.